The Window menu's command ids are defined in the window manager's own header, while other ids elsewhere are bare numbers, so the tests hard-code values like 7123 and 7373. Every id should be defined once in a single shared place, because stored settings, help topics and the window list rely on these numbers.

Right now this header declares ID_WINDOW_MINIMIZE, ID_WINDOW_MINIMIZEALL, ID_WINDOW_ZOOM, ID_WINDOW_CLOSE, ID_WINDOW_NEXT and ID_WINDOW_FIRSTFRAME itself. The end of the frame list exists only in a comment ("the list items run from 7373 to 7422"). Other parts of the program probably use raw numbers for their ids, so nothing stops two ids from colliding or drifting apart. I am moving all ids into one commandids.h that the shell, subsystems, core and tests include. The Window block moves there unchanged, and ID_WINDOW_LASTFRAME takes over from the comment. MAX_REGISTERED_FRAMES stays here because it belongs to the manager, not to the id table.

Another option is to keep these ids here and have the central header include this one. That would make core and tests depend on window-manager code just to get the numbers. The new header includes only wx/defs.h, and a static_assert checks the aliases it defines for the GUI library's own ids. This header has to include commandids.h so its users still compile unchanged. The tests should use the named constants instead of 7123, 7273, 7323 and 7373, so they pin down the menu order and the numbering without repeating the numbers.